The find window's search box does not always search what the reader typed. When the reader types the beginning of an earlier search, for example "Студён" after having searched "Студёна", the box fills in the rest of the older text, and pressing Enter searches the longer word. Typing an earlier text in different letter case can also bring the old spelling back. The box should search and remember exactly what was typed. Separately, when a search in the current document finds a hit, the find window stays over the essay and hides the hit. It should step aside.

The search box is an editable combo box that keeps earlier searches as its items, newest first. When the reader types into it letter by letter, what ends up searched can differ from what was typed. This is probably the combo box's built-in completion. In Qt that completion is inline and ignores case by default, so typing "Студён" selects the rest of "Студёна" behind the cursor, and Enter accepts it. Typing "студёна" is matched to the stored "Студёна", and the stored spelling is put back. The existing tests missed this because their helpers set the text directly, and completion only fires on real key events.

I want the box to hold exactly the typed characters. I could strip the completion out after the fact in the Enter handler, but the box has already replaced the text by then, and there is no reliable way to tell what the reader typed. Turning off the completion, or at least its inline, case-blind form, where the box is built looks like the right place. The list of earlier texts stays available from the drop-down, which is how the reader is meant to reuse them. I still need to check how the box is built to see which knob applies.

The test has to reproduce real typing. Completion works only in a focused line edit inside the active window, so the test shows the window, makes it active, and asserts that the line edit has focus before typing. It sends the characters one at a time as key events with text, not through the text setter. After "Студён" it checks three things. The current text is exactly "Студён". Nothing is selected. Enter searches the lowercased "студён", finds both essays, and puts "Студён" on top of the list above "Студёна". Typing "студёна" must then add a new item in that spelling instead of reviving "Студёна". Items that differ only in case therefore stay distinct. The test also checks that no error message appears.

The second change is about searching the current document. That search goes through the main window, and a miss leaves a "no result" message and the earlier results in place. On a hit the highlighted text lies in the essay behind the find window, so the window should hide itself. On a miss there is nothing to see behind it, so it should stay visible. The existing test for this only needs to show the window first and then check visibility after each outcome. I will need to check that hiding does not disturb the searching state or the stored results that the test already checks.

Neither change should touch how Enter triggers a search. The existing "Enter searches once" test must keep passing, so adding the new text to the list must not fire a second search.